The failure sweep rejects the two "Translate" cases when a failure strikes the second file of the pair, F2 or its sidecar ._F2. By then the first file, F1, may already be written, and the run reports that it was. That outcome is legitimate, and counting it as a wrong change hides real problems behind false alarms.

At present `WhatWasWrong` gets the list from `WronglyChanged(e.c, now, before, clean.files)` and reports any non-empty list as files changed wrongly. For the Translate cases, a failure on F2 or ._F2 can come after F1 and ._F1 are already written the same way the run without a failure wrote them. The snapshot then differs from `before`, and the check fails. A new `Leaves` value for these cases, `kNothingOrTheFirstOfThePair`, describes the allowed outcome. The Translate cases in the case list get marked with it, and a constant `kFirstOfThePairTold` holds the text the run prints when only the first file was written.

I want the allowance to be narrow. It applies only when the failed file is F2 or ._F2, and only when `Holding(Shown(run), kFirstOfThePairTold)` is non-empty. I build an expected snapshot from `before`, with F1 and ._F1 set to their contents from `clean.files` wherever the clean run produced them. If `now` matches that exactly, I clear `changed`. A partial or different F1 still gets flagged, and so does a silent leftover, meaning F1 written without the message. A test should check the told case, a missing message, and a failure on F1 itself, which must not get this allowance.